The command-line progress lines differ from what the window shows beside its progress bar. Show reads and writes print raw "N of M bytes", clip sending builds its own percentage and time left, and flashing counts records every 16. Each command should print the same progress line the window shows, after a short label saying what is happening, so both faces agree and the timing logic lives in one place.

Right now WaitFor draws its progress line by polling. It passes a lambda to RunUntil with a 250 ms refresh. Each tick, that lambda formats `doing` with conversation.Done() and Total() as "N of M bytes" and calls Progress when the text changes. This is the only reason RunUntil has a refreshMs parameter and a QTimer. The send-clips and flash commands build their own lines from transfer signals. The conversations already report to the status sink, and the writer now also sends a progress line there, so the CLI can listen to the sink's ProgressLineChanged instead of computing anything itself.

I'll have each command register its label once through a Context call that forwards each non-empty progress line as "label line". An empty line means the transfer has ended, so skipping it leaves the last line on screen. A later registration replaces the earlier one. WaitFor registers `doing` before Start, and its wait becomes a plain RunUntil on the outcome. The refresh timer, refreshMs, and the Done/Total accessors on the reader and writer all go. Tests should pin down that the CLI line matches the window's text, and that a finished transfer doesn't blank the line.